Very wide pictures such as panoramas get previews that are hard to use. Because a preview may be at most 4096 pixels wide, a panorama's preview is shrunk to a sliver only a few pixels tall: a 65500 x 16 picture gives 4096 x 1. That breaks page layouts that expect every small preview to be 120 pixels tall and every large one 240. Previews should keep those fixed heights for every picture, including panoramas. Only the width should be capped at 4096, with the picture squeezed across to fit. Memory use for huge panoramas must stay small.

Today `MJpegPreviews::previewSize` asks `MImage::previewWidth` for the width that matches the wanted preview height. If that width is within `maxPreviewSide`, it returns it together with the asked height. Otherwise it caps the width at the limit and scales the height down in proportion, never below 1. That keeps the aspect ratio, but for a panorama the height drops to almost nothing: 65500 x 16 gives 4096 x 1, and 2000 x 3 in the upload test gives 4096 x 6. The limit was only ever meant to bound the width and the memory the preview takes. Shrinking the height is a side effect that callers relying on fixed 120/240 heights cannot cope with.

The fix I want is to keep `_previewHeight` as it is and only clamp the width to the limit. That distorts the panorama horizontally, and I accept that. A preview that shows the whole scene squeezed is still recognisable. A 1-pixel strip is not. I could instead crop a 4096-wide middle section at the true aspect ratio. But that hides most of the panorama and needs a cropping path the decoder doesn't have, so I'd rather only squeeze. Since the constant now limits only the width, I'll probably rename it so the name says that.

This has a knock-on effect on the decode scale. `scaleEighths` probably picks the smallest eighth scale that leaves at least twice the large preview in both directions. With the old sizes, a 32000 x 500 panorama needed about 8192 columns for a 4096 x 64 preview, so 3/8 was enough. Now its large preview is 4096 x 240, so it needs 480 rows, and 500 only covers that at full scale, 8/8. The scale test's expectation for that case has to change to 8, with a comment that says rows, not columns, now decide it. The other cases in that table keep their values.

The panorama test should now check the width alone. Every case should expect a small preview height of 120 and a large one of 240, so the per-case height fields can go. The cases I want are these. 65500 x 16 is the widest a JPEG may be, and 32767 x 16 is the widest upload, also stored turned with orientation 6. 8192 x 240 is the case where the small preview exactly fills 4096 and the large one is clamped. 4096 x 120 is clamped for the large preview only. 8000 x 480 is one where both fit untouched, at 2000 and 4000. A tall 16 x 32767 picture gives previews 1 pixel wide. The red-left, blue-right sampling at a quarter and three quarters of the width still tells me the horizontal resampling is right under the squeeze.

Memory is the thing to watch. With the height no longer shrinking, the previews for 65500 x 16 are bounded by 4096 x 240 rather than by a tiny strip. That is still far from the roughly 94 MB they would take at full width, about 6 MB in all. The child-process peak measurement should keep passing, and its comment should say what the bound is now.

Outside this file, the upload test's panorama row of 2000 x 3 must expect 4096 x 120 and 4096 x 240. Anything else that assumed panoramas get short previews still needs a look.